The code that walks the layout table calls each row `spec`, but the table is `Controls` and a single row is fetched with `Control(name)`. So the same thing has one name at the lookup and another everywhere it is used. This happens in the form's `place` and `make` helpers, the tab-order setup in the `TMainForm` constructor, the preview program, and the layout tests. Readers have to translate between the two names. I want one consistent name for a table row throughout, with no change to what any of this code does.

Right now the code that iterates over or receives a `ControlSpec`, apart from the pairwise loop and the `find_if` lambda in the tests, binds it to a variable called `spec`. That includes the `place` template that sets object name, geometry, font and accessible text; `make`, which builds buttons, labels and other widgets; the tab-order loop in the `TMainForm` constructor; the preview `main`; the `Control(name)` lookup itself; and the test helpers `widgetOf` and `rectOf` with the three tests that use them. The surrounding vocabulary is `Controls` for the table and `Control` for the lookup. When `make` does `const ControlSpec &spec = Control(name)`, the row is a "control" on the right and a "spec" on the left. That mismatch is the whole problem. Nothing behaves wrongly; it just reads unevenly.

The code suggests other fixes. I could rename the type from `ControlSpec` to `Control`, but `Control` is already the lookup function, so that would collide. I could also rename the table or the function instead. Either would touch more call sites and the names other code depends on, for no gain. Renaming only the local variables and parameters to `control` keeps every type and function name stable. It is purely local: parameter names in `place`, `widgetOf` and `rectOf` are not part of any call signature, so callers do not change.

I need to check a few spots for clashes. C++ is case-sensitive, so a local `control` next to the function `Control` is legal. That holds inside `make` and inside `Control` itself, where the loop variable becomes `control`. In the tab-order test, `spec` is not a reference but the iterator returned by `std::find_if`. It becomes `control` and is still compared against `Controls.end()` and dereferenced as `*control` for `widgetOf`. The lambda parameter there is `c` and never mentions the outer name, so nothing is shadowed. The pairwise loop later in the first test uses `a` and `b` and stays as it is. The declaration line in that test grows by a few characters, so the continuation line of the `find_if` call no longer lines up under the open parenthesis. I'll leave that for the formatter rather than hand-align it.

Every use needs updating together, or the build breaks in whichever file is missed. That means the form source, the preview program, the table source and the test file. Beyond those, I should grep the project for any remaining `spec` that refers to a `ControlSpec` row, so the naming is actually uniform. Unrelated uses of the word can stay.

Messages that come out of the tests stay the same. `SCOPED_TRACE` and the streamed failure text still print the row's `name` field, just through the new variable. Object names, geometry, fonts and accessible strings come from the same fields, so no observable output changes.

No new test is needed, because behavior is meant to be identical. The existing tests are the check. They should still pass with the same expectations: created-order matching the table, geometry and accessibility per kind, captions fitting, and tab order following `tabPosition` with `Qt::NoFocus` on negative positions. That includes the runs under display scales.